The generator dialog's audio tests and the FFT EQ dialog's audio tests each carry a private copy of the same helper. It waits about 1.5 s into a preview, performs a user's gesture such as clicking the close box or typing Alt+P, and measures the tone afterwards. The copies have already drifted apart: they differ in what they record and in how they report a gesture that found nothing to act on. I want one shared way to do a gesture during a preview, so every preview test checks the same things in the same way.

Today the generator tests define their own WhilePlaying struct. Its Start stores the dialog and a gesture function pointer, resets ticks and actedAt, and sets a 20 ms thread timer. After 75 ticks the timer kills itself, reads the tone level with AudioEffectTest::HeardDb(1000.0), stamps actedAt from the capture clock and runs the gesture. If the gesture returns false, it sets actedAt back to 0. The tests then assert actedAt is non-zero, expect the heard level near -6 dB, and call LevelAfter. LevelAfter waits for and takes the capture from 0.3 s to 0.8 s after the gesture and converts the 1000 Hz amplitude to dB. ClickTheCloseBox sits beside it and scans the top-right corner of the window with WM_NCHITTEST until it finds HTCLOSE.

The FFT EQ tests have ActWhilePlaying, which does nearly the same thing. It keeps an acted flag, does not measure the tone before the gesture, and has an identical ClickTheCloseBox. The fixture's own WhilePlaying, used for the Stop-button path, repeats the same 75-tick timer too. Three copies of one timing trick, plus two of the close-box search, is exactly the kind of drift I want gone. The generator's version also never resets heard in Start, so a test could read a stale value from an earlier one.

The shared fixture header gets a small InPreviewWait that runs a step once from the timer after 1.5 s of sound. The existing WhilePlaying there moves onto it. A new GestureWhilePlaying also uses it: it takes the dialog, the gesture and the tone frequency, resets heard, acted and actedAt, and in its step hears the tone, stamps the time and records whether the gesture acted. Its LevelAfter uses the stored frequency rather than a hard-coded 1000 Hz or kToneHz, so the generator and the EQ can share it. ClickTheCloseBox probably needs to live alongside it as well, since both test files drop their copies, and I'll check that it does. TypeAltP stays local to each file for now. It is short, and its focus assumptions are tied to each dialog.

In this file the change is mechanical. Both tests call GestureWhilePlaying::Start(d, gesture, 1000.0) in place of WhilePlaying::Start. ASSERT_NE(0, actedAt) becomes ASSERT_TRUE(acted). The heard and LevelAfter reads move to the shared struct, and the local struct and close-box helper go away. Asserting on the flag is better than overloading actedAt as a sentinel: a real capture time of 0 is unlikely, but a flag says what it means and matches what the EQ tests already did. I don't merge the fixture's WhilePlaying into the new struct. That one reads the button caption and OK's state and presses the preview button itself, which is a different gesture with different outputs.

One thing to watch is that the measurement order inside the step stays the same as before. The tone is heard, then the time is stamped, then the gesture runs, so the -6 dB expectation and the 0.3 s offset in LevelAfter keep their meaning. The generator tests ask for an 8-second length, so the preview is still playing at 1.5 s and the later measurement window falls after the gesture. Because the timer is a thread timer firing inside the modal wait, the shared version must keep using a null window and kill its own timer.

The existing tests pin this down. Through the shared helper, the close-box test should still see -6 dB before the gesture and below -50 dB after it, with no message boxes and no steps. The Alt+P test should still restore "&Preview" and keep the dialog open. If the close box isn't found, the assert on acted should fail cleanly rather than measuring from time zero.